The question "is text recognition on for this window?" lives in the jobs layer, but it is purely an OCR concern. Scanner selection, job start and ticket code all reach into jobs just to ask it. I want OCR code to own that answer, and the headers reorganised so that each module includes from its proper home rather than the old locations.

Today the scanner selection code, in frmScanner::IsScanners, calls jobs::TextRecognitionOn to decide whether to record the OCR language and write the run marker. PrepareOcrJob, WriteJobTicket and TicketRefusal ask the same question. The answer depends only on chkOCR and sOCRMode, so I am moving ChosenRoute and TextRecognitionOn into the ocr namespace next to OcrModeName. Callers then include ocr/OcrMode.h rather than jobs/JobRoute.h. TextRecognitionOn stays true only for the Local and Remote routes. An unchosen mode still yields Route::None, and an unchecked chkOCR yields Off, so the behaviour is unchanged. The route enum stays in jobs, so JobWorkspace keeps its JobRoute include.

Alongside this, the includes move to their new homes: Ports to ports/, frmScanner to window/, HandOff to handoff/, UserFolders to settings/ (with the settings:: namespace), and ScanWorkFolder to ocr/. ClearFinishedJobs becomes ocr::ClearFinishedJobs, and I still need to confirm its declaration moves with it. Any remaining jobs::TextRecognitionOn callers need updating. A test should check that TextRecognitionOn returns true for Local and Remote, and false for Off, Unchosen or an unchecked box.